When a repository is indexed with semantic search turned off, the run summary says semantic is off and names the command that turns it back on. `dravik status` disagrees: it reports the side's raw state instead, such as "absent" or a failure left over from an earlier run. Status should report "off" in the same words the run uses, and a stale embedding failure should stop being shown once semantic search is off.

Today `summary_lines` builds the "off for this repository (dravik reindex <slug> --semantic turns it on)" text inline. `cmd_status` prints `semantic_state_line(side)` whatever the repository's setting is. So a repository indexed with `--no-semantic` shows "absent" in status, or an old lastFailure with a remedy. I am moving the sentence into `semantic_off_text(slug)`, declared in the header, so the summary and status share one wording and cannot drift apart. Status uses it when `row->semantic_enabled` is false, unless the side reports "in progress". An embedding that started earlier may still be running, and hiding it would mislead.

The failure needs clearing at the source too. After `record_outcome`, when `p.semantic_enabled` is false, I call `jobs::clear_semantic_failure` so that the side no longer carries lastFailure. The tests should pin down several things. The summary line and the status line must match exactly. lastFailure must disappear after a `--no-semantic` run. A later `--semantic` run must bring the state to "current". The existing "absent" expectation changes to the off text.